Formatting a date-time as text should give the full year when the year has more than four digits. Both a value built from a five-digit year and the largest tick count a value can hold must print a correct, complete date and time. Such values are possible, and text that cuts off or garbles the year misleads anyone who reads it.

The test file already pins `ToString` for `MaxValue`, which gives "2999-12-31 23:59:59.999". Its field cases have four-digit years only, such as overflowing months and years before 1970 acting as 1970. Nothing covers a year of five or more digits, or the top of the `int64_t` tick range. I still need to look at how `ToString` builds the year and how ticks are split into days and years. A fixed four-digit width or a small buffer would probably break for year 12345. Arithmetic near `std::numeric_limits<int64_t>::max()` could overflow while splitting the ticks into fields.

Whatever the formatting fix turns out to be, the tests are what pin down the contract. I add a field case, 12345-06-07 08:09:10 with 1112 sub-second ticks. It expects "12345-06-07 08:09:10.111", so the year is printed in full. Since 10000 ticks make a second, 1112 ticks must show as .111, cut down rather than rounded. I also add the extreme case: `VDateTime` built from `int64_t` max must print "29229672-06-17 17:31:17.580". This checks that an eight-digit year comes out whole and that splitting the ticks near the top of the range stays correct.